The installation transaction code defines the same small pieces in several places. "Nothing is under this name" is tested by hand with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in more than one file. Turning the last Windows error into an EInOutError is written out anew at each site. The draft journal's path is joined inline three times. RemoveLeftoverSetAsides reports failure as false, so its caller has to rebuild the exception itself. One meaning of "missing file" and one way of raising the last error are wanted, so that the copies cannot drift apart and callers behave the same way.

Today the transaction file has a private IsAbsent that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". It also has a private RaiseLastError in its anonymous namespace. Elsewhere, NameTaken and CreateStaged spell out the same two codes by hand, and several readers and writers each write throw EInOutError(static_cast<int>(GetLastError())). The draft journal's path is built as PathJoin(folders.Destination, JournalDraftName(mainProgram)) in WriteJournal, SettleInstallation and RecoverInstallation. AsidePath and StagedPath append kAsideSuffix and kStagedSuffix to the target path directly, while the journal code already has AsideName, and probably StagedName, doing the same through WithSuffix.

The trouble is duplication, not a wrong result. If the definition of "missing" ever widened, the hand-written checks would disagree with IsAbsent. RemoveLeftoverSetAsides returns a bool that BeginInstallation can only turn into an exception from GetLastError. Every other failure on that path already raises, so the bool is an odd one out. It also leaves a window where another call could overwrite the error before the caller reads it.

I'll make the missing-file test public as IsMissingFileError, declared next to IsRetryableFileError with a one-line comment, and drop IsAbsent. RaiseLastError moves beside CheckIo so that every file uses one copy, and RaiseWriteError sits next to it for the WriteFailureStatus case. The shared declaration has to be [[noreturn]], probably like the private one it replaces: NameTaken now ends on RaiseLastError() in a bool function and would otherwise warn. RemoveLeftoverSetAsides becomes void and raises at the failing Remove, and its header comment changes from "False when one cannot go" to saying it raises EInOutError. A small JournalDraftPath helper stands beside AsidePath, and AsidePath and StagedPath go through AsideName and StagedName, so each suffix is attached in one place. I could keep the bool and have callers raise, but that keeps the gap I want to close.

In CommitInstallation I replace throw EInOutError(static_cast<int>(error)) with RaiseLastError(). Between the GetLastError call and the raise, only IsMissingFileError and IsRetryableFileError run. They are plain comparisons, so the thread's last error is still the same code. In RemoveLeftoverSetAsides the reported code is whatever the last failed attempt in Remove left. That attempt may be followed by FsSetAttributes and Sleep before returning. This is exactly what BeginInstallation read before, so behaviour does not change, but it is worth a look if the code ever seems wrong. A set-aside that is already gone still counts as removed, because Remove treats a missing file as success.

Other callers move with this. BeginInstallation drops its if-and-throw. NameTaken, CreateStaged, OwnModulePath, CheckedRead, WriteBlock and DecodePayload's final close use the shared helpers. While touching the journal helpers, FindStageable and PlanInstallJournal's de-duplication share one FindJournalEntry instead of two loops. In DecodePayload, ArchiveHandle is cleared once after both branches, and the Journal.Files.empty() test leaves the early return. I still need to check that the non-empty assumption holds for every open transaction.

Tests should check three things. IsMissingFileError is true for both not-found codes and false for ERROR_ACCESS_DENIED. RemoveLeftoverSetAsides throws EInOutError carrying the Windows code when a set-aside cannot be deleted, and returns quietly when none exist. StagedPath, AsidePath and the draft journal path come out exactly as before. Recovery with only a draft present should still give NothingToDo, and a missing journal with an undeletable draft should give Failed.